When the window is multisampled, the start scene's one-pass overlay path can fail to capture the overlay's bytes. Today the bytes are drawn into the window and then copied into a window-sized texture with a plain copy-to-texture call. Drivers may refuse a copy from a multisampled window, so the texture ends up empty or wrong. The layers drawn over it then show a broken overlay. The overlay should come out correct whether or not the window is multisampled. Where the needed capability is missing, the scene should fall back to sampling the picture, as it already does in other failure cases.

Right now OverlayBytesFor draws the overlay through its quad into the window, scissored to the inside rectangle. It uses the same view, projection and samples as the layers' pass. Then it binds a texture on unit 3, allocates it at width view[0]+view[2] by height view[1]+view[3] if the size has changed, and calls glCopyTexSubImage2D over the inside rectangle. Each pixel's bytes end up at its own window coordinates. The texture is cached together with the view, the projection and the picture handle, so it is only rewritten when one of those changes.

The trouble is the copy. When the window's default framebuffer is multisampled, glCopyTexSubImage2D from it may be refused, so the cached texture is never filled and layersOverBytes_ reads garbage. A framebuffer blit resolves a multisampled source into a single-sample destination. Here every sample of a pixel holds the same value, because the overlay is written the same way across the pixel. A GL_NEAREST resolve therefore gives exactly the bytes I want. So I'll attach the texture to its own framebuffer object and blit the inside rectangle into it at the same coordinates. The other option would be a multisampled renderbuffer or rendering the overlay off-screen. That is more work and would break the property the comment relies on, that the overlay is drawn exactly as the layers' pass draws it.

This needs GL_EXT_framebuffer_blit. The function already returns false when the shader programs aren't linked, and the caller then samples the picture. I'll add the extension check to that early-out through platform::HasGlExtension, which means including the platform GL extensions header. The struct in the header gains a framebuffer handle next to the texture. I'll generate it along with the texture the first time.

The order matters. The texture allocation and framebuffer attachment move ahead of the overlay draw, so an incomplete framebuffer can bail out before anything is drawn into the window. On a resize I allocate the texture on unit 3 while saving and restoring the previous binding, attach it, and check completeness with glCheckFramebufferStatusEXT. Then I unbind. If the framebuffer is incomplete, I zero the stored width and height so the next call tries again, and I return false. After the draw, I save GL_DRAW_BUFFER and GL_READ_BUFFER and point the read buffer at the draw buffer, because that is where the overlay went. I bind only the draw framebuffer, blit with identical source and destination rectangles, then restore the default draw framebuffer and the old read buffer. The read framebuffer stays the window. The cache fields are updated as before, after the blit.

Edge cases: the inside rectangle always lies within the allocated texture, since the texture reaches the view's far corner. The blit uses x1 = inside[0]+inside[2] and y1 = inside[1]+inside[3] as exclusive bounds. A view offset from the origin just leaves unused texels. The texture is RGBA8, which should match a typical 8-bit window's colour format. I'm not certain blitting from a multisampled source requires matching formats, so that still needs a look. I'm also not yet sure the default read buffer is right under double buffering, which is why I copy the draw buffer into it explicitly.

A test should render the start scene with a multisampled window and check that the overlay appears in the composited output and matches the single-sample result. It should also check that a resize reallocates the texture and that the cached bytes are reused while the view, the projection and the picture stay the same. Where the blit extension is missing, the picture-sampling fallback should be taken. I'll also reflow an overlong line nearby while I'm here.